The host soak test only holds its resident-memory bound because it forces glibc down to two malloc arenas first. The growth really comes from the host keeping short texts that still hold a long text's megabytes of reserved room. The host should stay within the bound without that workaround.

The soak test sets MALLOC_ARENA_MAX to 2 before it starts the host, and its comment blames arena slack for resident memory climbing. The JSON text writer starts each text with room reserved for the size of the calling thread's previous text, which it reads from last_size. So a notification of a few hundred bytes written right after the champion list keeps megabytes of capacity for as long as the host keeps it. Across many threads, that retained room is probably what the arenas were hiding.

I'll keep the reserve, because it saves copies when texts are large. After writing, I'll shrink the text only when its capacity is well beyond its size (more than twice the size plus 4096), so ordinary slack is not reallocated. In WrittenJson the writer and output have to go out of scope before the shrink. HostValueToJson needs the same treatment. Once both do, the setenv can go. A test should write a long text then a short one, through both paths, and check that the short one's capacity stays small.